Report cards show a blank or meaningless score cell when a student was absent for a subject's exam. Wanted: the score column shows the recorded absence text in that case, so readers can tell an absent student from a missing or zero score.

Today buildReportCards fills each non-level row with row.score taken from e.values[s][r], plus the class and grade averages. The painter then calls paintRow with valueText(r.score) for the score column. Nothing about absence is carried into the row, so for an absent student the cell only shows whatever valueText makes of an empty score. The data is already there: the exam entry has an absences table indexed the same way as values. I plan to copy e.absences[s][r] into a new row.absence field next to score, and have the painter choose between the two.

The choice hinges on whether r.score is truthy, which suggests score is an optional-like value. When it holds a value, valueText(r.score) is used as before; otherwise the absence string is printed. That string may itself be empty when there is neither a score nor an absence. I still need to check that valueText of an empty score also gave an empty cell, so that case stays as it was. The row struct needs the new field. Level-mode rows don't need it. A test should cover three cases: a scored row, an absent row with no score that shows the absence text, and a row with neither.